PassComputer's source does not match the project's formatter output. Several statements are wrapped differently from what the formatter produces, and one continuation argument in the statistics call sits one column off from its neighbours. Please bring the file in line with the formatter, changing no behaviour, so that format checks stay quiet and later diffs show only real edits.

Only layout needs to change in this file. The statements involved are the `pending_ = Request{...}` assignment in `request`, the `complete` condition in `compute`, and the `deliver(request, partial ? ... : tile.level, false)` call. Each is split across lines at different points than the formatter picks. In `deliverStatistics`, the `defaultEntropyBox, masses` argument line of the `basinStatistics` call has one space too many, so it does not line up with the arguments above it. No token needs to change. The request number, the steady clock timestamp, the `engine_ != nullptr` flag, the `tile.round > 0 || tile.level == 1 || !mostlyKept` condition and the `std::min(tile.level * 2, ProgressiveView::coarsestLevel)` choice for partial tiles all stay exactly as they are.

I will run the formatter rather than rewrap by hand. Guarding the statements with formatter-off markers would only hide the mismatch. The same pass reaches other files, so they get the same treatment. One of them, the `mapOf` error text, also changes its wording, and that needs its own look. Nothing here calls for a new behavioural test. What matters is that the formatter in check mode reports no differences for this file, and that the build and existing tests still pass unchanged.